The favourites list of an advert detail can be wiped by a bad server reply. A successful fetch whose reply has no list, or whose entries are all unreadable, is taken as "no favourites" and empties the stored favourites. Such replies should be refused as errors, and the stored favourites should stay as they are.

Today the fetch kind of VLAdvertDetailFavoriteList sets a reader and a staleness check, and nothing else. A success whose body carries nothing the reader can use probably still counts as a success, so the favourites end up replaced by nothing. Inside readFavorites, each element's id is collected through elementId into replyIds. If every element fails, replyIds is empty even though data is not. The transaction that follows then treats that as the full new set and clears the favourites. I make two fixes. The first sets successNeedsRead on the fetch's Reading, with kDomain as refusalDomain and an unreadReason, which matches what the search-job and picture lists and the advert detail now do. The second makes readFavorites refuse when data is non-empty but replyIds is empty.

An empty data array still has to mean "no favourites", so the check must look at data being non-empty and not just at replyIds. A list that mixes readable and unreadable entries still goes through as before. A test should pin down three cases: an all-garbage list leaves the stored favourites untouched and reports a refusal in kDomain, a truly empty list still clears them, and a bodyless success is refused.